Today the heat-start correction lives in a program-wide global that the viewer, the results window and the result ranking each read and write. Storing a lane result also pops message boxes straight from the results code. The viewer's results should own the correction they rank with, and the results window should change it through the viewer. Questions to the operator should go through an injectable channel, so storing a result can be tested without dialogs.

Right now Lane_results is built from the viewer alone. Attach_Time calls platform::MsgBox to say a file is read-only and to ask whether to override an existing result. Complete_Result_Array writes g_Heat_correction from the recording. Fill_Results reads that global and reads Result_time_rule_from_settings again each time. The results window sets the global to zero in Clear_Heat_Data and shows it in Display_Compensate_Mill. That shared global is the coupling I want to break. I'm giving Lane_results a Heat_result member that keeps the correction and the time rule. Complete_Result_Array fills both, and Fill_Results overwrites the member with each result it makes. I'm adding Correction() getter and setter so the viewer's Correct_start can set a new value and refill. I'm not passing the correction on every call: it has to survive between fills.

I'm taking an Operator_port reference in the constructor and making Tell and Override_confirmed replace the two message boxes. The viewer hands over the windows-backed implementation. The results window needs Display_Compensate_Mill(correction), and Clear_Results has to keep the correction. A test with a fake port should check three things: a read-only recording gets told and stores nothing, a declined override leaves the old time, and a changed correction shows up in the next Fill_Results.